The override of a caption's picture tag is an optional number that no menu-drawing caller ever passes. So the engine's "restore menus when their window goes" mode has no effect on how captions are read. Group-name captions, whose tags the program supplies, cannot be overridden at all. While that mode is on, every caption, literal ones included, should name the engine's override picture. When it is off, captions should stay as written.

Today `SplitCaption` takes a `std::optional<long long>` image override. Given one, it finds the first "IMG:" in the tags, case-insensitively, and replaces every copy of that tag's text with "IMG:" plus the number. Callers such as `RenderSideBar`, `MeasureItem` and `RegisterMenuItem` call it bare, and `LiteralCaption` has nowhere to pass an override through. The override is really the engine's state: a restore-on-exit flag plus the picture to use. So I'll replace the optional with a small switches struct carrying both. Callers fetch it from the engine once, with `MenuCaptionSwitches()`, and `LiteralCaption` forwards it to `SplitCaption` for its tags. The flag, not the presence of a number, decides whether anything changes, so 0 stays a usable override value. The `<optional>` include moves from the header to the source, which still needs it.

The tests should pin several things. The old case of two copies of "IMG:i5" both becoming "IMG:42" still holds. A lower-case first tag is rewritten to upper-case "IMG:" with a negative override ("-7"), while a later different "IMG:2" is left alone, because only copies of the first tag's text are replaced. With the flag off, an override of 42 leaves "IMG:i5" as it is. A block with no picture, "{DEFAULT}", passes through untouched. Finally, `LiteralCaption` keeps "R&D" as text and overrides "{IMG:i9}" to "{IMG:3|".